Two problems show on the distillation diagram. First, a point's caption such as "(Xd, Yd)" is printed at a fixed offset below and to the right of its point, so when xD is near 1 it runs off the right edge of the picture and is cut. It should stay fully inside the picture, and never sit under the point's draggable label. Second, dragging the q point or the reflux ratio redraws the marks and the hundred-piece equilibrium curve on every pointer move, although neither has changed. That work should be avoided so drags stay smooth. The output must stay identical.

Today every point caption goes through printAt at X + shift, Y + shift. The shift is kScreenMarkTextShift on pictures and kPrinterMarkTextShift on paper, and for the intersection it comes from IntersectionTextOffset. Nothing checks the caption against scaleWidth or scaleHeight. On the screen frame the distillate point can sit at f.M + f.W, so its caption starts four pixels past the plot's right side and runs out of the picture. I want one helper, printPointCaption(X, Y, dx, dy, text). On a picture (screen() true, which probably covers both the window and the report picture) it measures the text and clamps x into [0, width − w]. If that clamp moved the caption and the caption now overlaps the point horizontally, within the window's label half-size of 6 on either side, I push y down to at least Y + 6 + 2 so it clears the 12-pixel label. After that it clamps y into [0, height − h]. Paper keeps the plain offset, because the printer has its own margins and its output shouldn't shift.

The edge cases matter. A caption that fits is untouched, so ordinary designs draw exactly as before. The downward push happens only when the caption was actually moved. If the caption is moved but still clears the point, it stays at its original height. The final y clamp could in principle lift a caption back up near the bottom edge. That is acceptable, because staying inside the picture comes first.

The drag cost is the second part. DrawBackground already keeps the grid as a layer keyed by backgroundKey. The marks and curve are then redrawn from scratch each time, and s_.lines of a hundred segments is much of what remains. I'll keep them as a second layer over the background. That means restoreLayer and keepLayer need a layer index, 0 for the background and 1 for marks and curve. The surface side of that still needs a look, so that keeping layer 1 doesn't discard layer 0 and restoring 1 lays it over 0.

The key has to capture everything that changes the pixels. Keying on the equilibrium model itself would mean comparing tables. Instead I trace the curve into curve_ (splitting traceCurve out of DrawEquilibriumCurve) and key on the segment bytes. I add each of xB, zF, xD with whether it lies in 0..1, plus drawWidth, foreColor and the full font spec. Tracing is cheap next to drawing, and byte-exact equality means a restore can never show a stale curve. The cached path only runs when there is a curve, the background actually came from or went into its layer (backgroundLayered_, set from fresh), and the target is kScreen. The report picture is drawn once per report and its marks also set the fill, so it keeps the old two calls.

On a restore the labels still have to be placed, so pointMarks(data, false) runs placeLabel without drawing. I also set the current position to the end of the last curve segment, since the following drawing may rely on where lines left it. This assumes curve_ is non-empty, which holds since the trace always produces its pieces. DrawDiagram and FormMain::Calcular both switch to DrawPointMarksAndCurve. In Calcular the EquilibriumModel must be built before the marks rather than after, and a null pointer is passed until validation passes.

Tests should pin the captions. For xD across 0.8 to 0.99, on both screen and report, every caption must have x1 ≥ 0 and end within the width, and also stay within the height. The existing distillate test changes: the caption now ends at 442 minus its width and sits at f.B − f.H + 8. A restored drag frame should also produce the same labels and appearance as a full draw.